After a batch of files goes from the PC to the generator, nobody checks whether the generator really holds them. A file can be missing from the generator's listing, or be listed with a different size, and the user is never told. The same silence covers errors the generator reports on its own. After a download batch, the program should compare each file that went out in full with what the generator lists. It should then tell the user about any file that is missing or the wrong size, along with any errors the generator reported.

Today the communication class sends each download file through a worker thread and ends the batch. It keeps no record of which files actually got all their data out, so nothing after the batch has anything to compare against the generator's catalog. The header also says a queued upload entry "must stay alive until the batch has ended", because m_uploadEntries holds raw CFileInfo pointers. If the list view rereads its folder while a batch runs, those pointers can dangle. I'll copy the entries into a QList<CFileInfo> instead, so the caller no longer has to keep them alive.

For the record, I'll add a small CSentFile struct holding folder, name and size. DownloadFile fills m_currentDownload, and the worker only sets an atomic m_bDownloadComplete once the trailing CRLF has been sent. DownloadNext, back on the main thread after joining the worker, moves that file into m_sentFiles. That keeps the list itself off the worker thread. Packages are filed by the generator under names of its own, so they get an empty name and never count as complete. TakeSentFiles hands the record over and empties it. BeginBatch clears it.

Because the command channel is closed during a batch, "not connected" is not the same as "idle". I'll add m_bInBatch, set it in BeginBatch, and expose IsInBatch and BatchFinished for the transfer chain to clear once the end message is handled. Callers such as the UI state logic probably need a look so they respect it. Tests should pin down three things: a cancelled or failed file is not recorded, a package is never recorded, and the record is empty after it is taken.